gridmesh can write a normal map, but only with world-space normals (R x, G y, B z). glTF viewers and game engines expect a tangent-space map, so the shading comes out wrong. People also want a hillshade image of the same terrain that matches what `gdaldem hillshade` produces, with a choosable sun. There is no `--version` answer. The help is also out of date: the synopsis leaves out the raster options, and the footer says nothing about GDAL inputs or the axis layout. The tool should default to an OpenGL tangent-space normal map, offer the other layouts, write the optional hillshade, and print its version.

The parser keeps the free-text options in RawArguments (scale, size, holesBelow, window, bounds, zFactor). Each one is checked by a CLI::Validator built on a parse function, and FillParsedValues converts it into Options once CLI11 has accepted it. The synopsis in make_usage stops at --size and --quiet, even though AddRasterOptions already registers --band, --window, --bounds and --z-factor. The footer lists only the headerless formats and the built-in terrain. So the help text has fallen behind the real options, and I am fixing it along with the new features.

Three image options go into a new AddImageOptions, called after AddRasterOptions.

--hillshade takes a FILE and reuses kPngPath, because the output is a grey PNG with one pixel per sample.

--sun takes AZIMUTH,ALTITUDE. It has a new ParseSun next to ParseBounds and ParseWindow, built on SplitFields with two fields and ParseFloat. Altitude must lie between 0 and 90 inclusive. I leave azimuth open, since any angle makes sense on a compass.

--normal-map-convention takes opengl, directx or world-y-up through ParseNormalMapConvention. I keep the accepted names in the validator's message, so a typo explains itself.

Both new options follow the same pattern as window and bounds. The validator rejects bad text, so FillParsedValues can dereference the parse result without checking it again. Options then carries normalMapConvention (default OpenGl), a hillshade path that is empty when no hillshade is wanted, and a Sun. The Sun's default should be 315,45, as the help text says, and I need to confirm that the struct itself holds that default.

I choose OpenGL tangent space as the default, not the old world layout. glTF expects R east, G north, B up, and a map that does not follow that is shaded wrongly in viewers. This changes the output for existing users. That is why world-y-up stays available by name, and why the footer now states the convention and the axes: x east along columns, y up, z south along rows, first sample at the origin. With z pointing south, G in the opengl layout is -z, and directx flips it again.

--version needs its own catch clause. In CLI11, CallForVersion probably derives from ParseError by way of Success. If nothing catches it first, the ParseError branch would report it as "gridmesh: error:". So the new catch goes right after CallForHelp: it writes app.version() plus one newline and returns kExitOk. I still need to check that the version flag is registered on the app with a string starting "gridmesh ".

The footer also gains a paragraph on GDAL rasters, covering nodata and NaN as holes and true metric scale for georeferenced inputs, plus a hillshade example. The synopsis gains the raster, image and version options.

Outside the parser, Run opens a hillshade OutputFile, and CommitTogether includes it so that all outputs replace their targets together. WriteNormalMap takes the convention, and the summary line reports how long the hillshade took.

Tests should pin down the following:
- the opengl pixel mapping on the built-in terrain;
- --version printing exactly one line that starts with "gridmesh ", with nothing on stderr;
- hillshade agreeing with gdaldem on interior pixels for a few sun and z-factor cases, skipped when gdaldem is missing;
- malformed --sun, including an altitude above 90, and unknown convention names failing with exit 2 and one error line.